The take-off logic lives inside the main window today. Form1 owns a grab-bag ProgramState, the serial reception, the received-points log and the calibration watch. The digitizer window reaches back into Form1 for its state, for the text fields and for the log. Because of that, the four input roads (the two tablets, the on-screen digitizer and the keypad) cannot be driven or tested without the whole window. I want the take-off held by something the window only shows. Each road should feed it the same way, and the window should display what it reports. The current behaviour must not change.

Right now Form1 carries ProgramState. That struct holds the installation folder, the Ghostscript path, the take-off name, the serial and row numbers, the OutlineStore, the drawing image and state paths, the on-screen outlines and the CalibrationWatch. Form1 also holds a Reception, receivedText_ and keypadRunning_, and it does serial handling itself through openPort, closePorts and takeRecord(port, mt4500). The digitizer dialog Form3 is constructed from Form1&. From there it reaches into state(), form2(), Text2, Text3 and Check1 to build its comment. It calls back through AppendLogLine, TakeBackLog and ShowTakeoffThumbnail. The take-off is therefore tangled with the widgets, and each road runs through a different path.

The cause is that there is no owner for the take-off apart from the window. I'll introduce a TakeoffSession, a QObject built on the Worksheet. It owns the name, serial number, row number, outline store, log, on-screen outlines and the drawing with its calibration. It reports by signals: logAppended, logReset, sketchReady(SketchGeometry, fresh) and thumbnailReady. Form1 keeps only slots that display those reports: showLogAppended, showLog, showSketch and showThumbnail. receivedText() and sketchName() in the header simply forward to the session. The comment text the digitizer needs becomes session_.commentText(), fed by a setNumbered slot connected to Check1's toggled signal, so Form3 no longer reads Form1's controls. Form3 now takes the session, the Form2 calibration dialog and a parent widget, and it includes takeoff_session.h instead of form1.h.

Each road becomes an OutlineSource: two TabletSource objects (MT4500 on MSComm1, T5160 on MSComm2), a DigitizerSource and a KeypadSource. Every source emits said, received and runningChanged. Form1 connects these uniformly. said shows a message box, received calls enableOutlineButtons, and runningChanged disables the window while a road runs. Text5's textChanged feeds setScaleText on the T5160 road. road_ tracks the chosen road, and roadOf maps a radio option to its road. stopRoads replaces closePorts, and reopenChosenPort now asks the chosen road to take again. keypadRunning() becomes a query rather than a stored flag, since the keypad road knows whether it runs. Form2 ownership probably moves into the digitizer road, because form2_ leaves Form1 while form2() stays public.

I could have kept ProgramState and simply passed it around. That would leave the window as the only place the log and sketch are produced, and the tablets' serial code would stay in Form1. Moving the take-off into a session that emits signals lets each road be exercised against a session alone. The sketch also has to be computed away from any PictureBox. So DrawOutline is split into SketchOutline, which computes and writes the millimetre rows, and DrawSketch, which only paints. The window then paints what sketchReady hands it, after session_->setSketchHeight(Picture1->ScaleHeight()). OutlineStore's fields become accessors such as pointCount() and finishWith(n).

Edge cases are the ordering in Form_Load and the start-up pointCount reset. Form_Load used to set pointCount to 0 as its own step after reopening the port. I'm folding that into the session or road, so reopenChosenPort must still leave a fresh outline. TakeBackLog's rule, that nothing is removed when the log does not end with the given lines, has to survive inside the session and be reported through logReset. The serial number still starts at 1 and the row number at 2. Switching options must stop every road before the chosen one takes, so that no tablet line stays open.

Tests should drive a TabletSource over a fake line and check that the session appends CR LF lines and emits sketchReady. They should also check the log take-back behaviour, that runningChanged from the keypad disables the window, and that setNumbered changes commentText.